The CLI's `preview` command needs the same refusal behaviour as `install`. When a design fails its checks (for example, a total placed on a character field) or a `--set` argument is not in NAME=VALUE form, `preview` should exit with code 2. It should also give the reason on one line, so scripts and users can act on it.

The refusal test table in the Cli fixture already covers `install`. Each entry holds an ini text, a command line and the expected one-line message, and checks exit code 2. `preview` has no rows in it. I want two guarantees. First, a design error is reported before any values are looked at. A CHAR field CARRNAME marked `"total": true` should give "totalled.json: error: SCARR-CARRNAME total: CHAR is not a number". Second, a malformed `--set` should give "--set S_CARRID: NAME=VALUE expected". Here the bare name S_CARRID lands where the pair should be.

I'm adding these as rows in the existing table rather than writing a separate test. That keeps the one-line, exit-2 contract checked in a single place for every command. Both rows use an empty ini, because neither refusal should need a connection. The first row gives no values, so it does not pin the order of checks. The `preview` command code probably needs work so that bad `--set` input is refused this way instead of being passed through. I still need to check that.